When a key is held down or a burst of unusable keys arrives, the reader sounds one alert per key, so it stays deaf for a long time and a hot key such as Alt+X has to wait its turn. A flood should cost one alert: the keys typed with it are dropped, a key typed after it acts at once, and a hot key inside it acts at once. Typing q and then n quickly should also work. The quit question should come and go and leave the reading view exactly as it was.

Right now every key the reader or a prompt cannot use goes through showAlert. Each alert plays its tones and shows its message, and then the next queued key is read and refused in the same way. A hundred stray 'a' presses become a hundred alerts. Anything useful behind them, including Alt+X, is reached only after all of them have played. askYesNo also calls flushKeys before it reads, which throws away input typed ahead. If a user presses "qn" in one go, the n is discarded and the question stays on screen, so a quick answer never lands.

The fix I want is for refusal to work on the whole queue. When a key is refused, the keys already waiting are dropped along with it, and one alert plays for the lot. I would put this in one helper that replaces showAlert at the refusal sites in askYesNo and inputField ("Y or n, please... ", "Can't use that key.", "I need input..."). While it drops the queue, the helper still has to act on a hot key it finds there, before any tones sound. That is why the Alt+X case expects no tones at all. The flushKeys at the top of askYesNo goes away, so typed-ahead answers survive. The title screen's waits switch to a variant that takes the key, so a key pressed during the star animation is used up and not left behind for the reader.

The obvious alternative is to keep showAlert and flush before every prompt. But that is exactly what breaks "qn". Skipping only repeated identical keys would also miss a mixed flood. There are edge cases to watch. A key typed after the flood, separated by a pause, must not be swallowed. A hot key buried in the flood with more junk after it must still end the program. When the quit question is answered with n straight away, the box and the echoed letter have to be cleared and the cursor hidden again.

The tests need to pin down several things. The 'a' flood followed by a paused q should give twelve tones, six for the flood and six for "Quitting?". Elapsed time should stay under ten seconds, no program end should happen, and row 13 should show "book mark and exit, Yes/No?". The same flood with Alt+X inside it should end the reader with no tones. A PgDn followed by "qn" should leave rows 2 through 25 identical to a plain PgDn, with the cursor hidden. I will run both flood cases as scoped cases in one test.